When a picture has a blur mark, the review canvas builds a pixelated copy of the entire image, even if the blur covers only a small area. On long pictures this means a second full-size image in memory just to show one small blurred area. Only the blocks under blur marks should be pixelated and kept, and exports should avoid the full copy too.

Today `pixelate` takes the source and fills an output image as large as the source, working through bands of block rows shared between the cores, where each block is the average of its pixels. `ReviewCanvas` keeps that result in an optional and builds it the first time any blur is drawn. `drawMarks` does the same whenever it gets marks and no copy. A tall screenshot with one blur therefore holds two full images. I am splitting the grid computation into `blockEdges` and the averaging into `pixelateBlocks`, which works on any range of columns and rows. The new class in this header keeps the source, the block edges, and a list of parts. `cover(area)` snaps the area outward to block edges, clips it to the picture and builds that part once, so the result matches the pixelated copy of the whole image.

Marks are y-up but `cover` takes top-down rows, so a `Part` has to report its bottom-left in y-up terms through `originUp(height)`. Areas entirely outside the picture give nothing back. A failed allocation gives an empty image, and the renderer then draws solid black. A test should check that a covered part matches `pixelate` over the same pixels, that areas are snapped to blocks, that repeated covers reuse parts, and that `bytes()` stays small when one blur sits on a tall image.